The long-list benchmark only measures the collector itself: 1 000 and 1 000 000 addresses without the archive, and 1 000 and 100 000 with it. It never measures what happens later with a recorded run. Taking the run up again with --resume, or replaying it with tidewell-archive render, used to load the run's whole address list into memory. The readers now take the list from the archive as they go, and nothing checks that this holds for a really long list. I want the benchmark to also cover a million-address run with the archive, and to resume and render it, reporting peak memory and time per address. The goal is to show that memory stays flat.

Right now every registered benchmark builds its own LongList, and collect() makes a scratch save folder that is deleted as soon as the child exits. That is fine for timing the collect alone. A resume or a render, though, needs the archive that a collect with the archive left behind. So I keep that save folder: collect() builds it behind a unique_ptr and, only when the archive is on, moves it into a member (recorded_). A no-archive run still cleans up after itself. Since several benchmarks now share one list, the lists must outlive registration. main will own them in a vector of unique_ptr and pass BM_LongList a pointer and a step. Google Benchmark runs in registration order, so for each list I register Archive before Resume and Render.

--resume only picks up a run with no end recorded or one that ended as stopped. The recorded run ended normally with its addresses failed, so it first has to be marked stopped through Archive::EndRun with RunEnding::Stopped. The obvious place is inside the benchmark process, but that costs memory there. The run's row holds the whole list, and SQLite reads the row whole to change it. With a million addresses that would push up this process's peak memory. The children it spawns afterwards share its memory until exec, so they would report that peak as their own. I therefore do the marking in a forked child. It opens the archive, lists runs with Runs(false) so the lists stay unread, ends the last run as stopped and exits 0 or 1. The parent waits with waitpid, retrying on EINTR, and only goes ahead when the child exited with status 0.

Render goes to tidewell-archive with the archive's path from Archive::PathIn and a fresh scratch output folder that it is free to discard. The expected exit statuses change per step. Collect and render both end with status 1, because every address fails, and the replay fails them again. A resumed run finds every position done, so it should collect nothing and exit 0. If there is no recorded run, resume and render return a default ChildUsage, and so does resume when the marking fails. Its exit status probably doesn't match what is expected, so the benchmark skips with an error instead of reporting numbers. That default value still needs a look.

The rows will be: 1 000 with all four steps, 1 000 000 without the archive, 100 000 with it, and 1 000 000 with the archive, resumed and rendered. A commit to disk for each address makes the last one the longest run. The header will say so, with the times I expect: about half an hour at 1.9 ms an address, or about six minutes with TMPDIR on a tmpfs. I'm also fixing the header's claim about memory. Failures past the first thousand now wait in a scratch file, so memory should not grow with the list at all.

The counters stay the same, but they divide by list->lines() now that the line count comes from the shared list rather than a parameter. The names gain "archive-resumed" and "archive-rendered" next to "archive" and "no-archive".

What the numbers should show: peak_rss_mib for resume and render of the million should sit close to the 1 000 figures, and time per address should not climb. A failure in the marking or an unexpected exit status should surface as a skipped benchmark with an error, not as a misleadingly fast run.